Encoding and decoding large pictures in the tiled Mode 7 formats, and in the other codecs that carry partner data, is slower than it should be. The per-pixel work in these loops costs more than the arithmetic needs, and building the partner picture redoes setup that it could skip. I want these hot paths faster with byte-for-byte identical results. That covers plain and interleaved Mode 7 output, decoding with and without a partner, preview failures, and selections that are not whole tiles, where some computed offsets fall past the end of the buffers.

Today every codec hook (PartnerPoint, PartnerData, Main) takes the partner and output buffers as ByteString references. The tiled writers go through convert::StoreByte on a ByteString. In Decode, the partner buffer is reached through a ByteString pointer that is null unless we are doing a full, stride-2 decode with a partner. All of these run once per pixel. Because the callee only holds a reference to a string object, the compiler probably has to reload the data pointer and size on every store, since any byte write could in principle alias the string's own fields. Decode also calls TileRowStart(tilesPerRow, x, y) for every pixel, though most of that value depends only on y.

My plan is to pass the buffers as std::span views, writable for out and aux and read-only for aux in Main. I'll declare the aliases and a small bounds-dropping store in the shared codec header so every codec uses the same pair. A span is a pointer and a length passed by value, so the hot loops can keep both in registers. The lambdas in EncodeMode7Linear and PartnerPictureStep will capture the span by value instead of the whole frame by reference. In EncodeMode7Linear I'll rename the owned string to data so that out can be the view. I'd rather do this than keep the references and hope for inlining, because how well that works depends on the compiler.

Offsets past the end are the edge that needs care. In the interleaved codec, a selection that is not whole tiles can produce offsets at or beyond the buffer size; the partner data comment already says as much. The new store drops any offset at or beyond the span's size. That matches buffers sized up front, 2 * PixelCount for interleaved output and PixelCount for linear output. I still need to check that convert::StoreByte did not grow the string in some case, because a span cannot grow. The same applies to the guards already in PartnerData and Main, which compare against aux.size() or the pixel count and behave the same on a span.

In Decode, the pointer becomes a span that starts empty and is set only when partner->aux has been assigned. Storing through an empty span drops every write, so the null check goes away. I'll guard with kStride == 2 so the stride-1 instantiation compiles the copy out. The span has to be taken after assign, and in PartnerDataStep after the resize, or it would point at freed storage. I'll also hoist TileRowStart(tilesPerRow, 0, y) per row and add 64 * (x / 8). That is only valid if TileRowStart is exactly that row base plus 64 per whole tile, so I need to check its definition before relying on it.

Other files have to change with this. The shared header's interface comment must list the span signatures. The N64 and SuperFX codecs, including N64's WriteAlpha helper, need the new parameter types. EncodeWithPartner's const ByteString& aux, in that same shared header, becomes a read-only span. PartnerDataStep can also resize picData in place and clear its has-picture flag instead of building a fresh Surface. That is acceptable because every pixel of it gets drawn, and I'll update its comment to say so. I should also check whether any other codec or caller still passes a ByteString& into these hooks.

Tests should pin the bytes down exactly. That means linear and interleaved Mode 7 output for whole-tile selections and for widths or heights that are not multiples of 8, where the dropped offsets matter. Decode needs coverage with stride 1 and 2, with and without a partner, on data shorter than the picture, checking partner->aux contents. Preview should still report ByteBeyondData with the same x, y, offset and length. The partner data pass should still pad short aux with zeros and produce a picData with no loaded picture.